When a learner solves x² − 9 = 0 with only the quadratic formula allowed and presses "Guide me", it should open the formula guide, as it already does for the perfect square x² + 6x + 9. This must hold at every level, so the guide always matches the permitted method.

The table-driven GuideMeOpensTheGuideThatFits test pins the expected guide for several equations and method settings. For x² − 9 it only covers "any method" (method 0) at level 1, which expects Guide4 with the final flag true. There is no case for "formula only" (method 2). The perfect square is covered for any method, factors only and formula only, and its formula-only case expects Guide2 with the flag false. So the guide choice for a difference of squares probably keys on the equation's shape and ignores the restriction to the formula. If so, it would open Guide4 even when factoring is not allowed. I need to check that selection logic and make the method restriction take priority there too.

I am adding three formula-only cases for x² − 9 at levels 1, 2 and 3. Each expects Guide2 and false, with the same roots 3 and −3 and the same equation text as the existing any-method row. Covering each level guards against the selection depending on level in a way a single case would miss. The existing any-method row stays as it is, so Guide4 is still chosen when factoring is allowed.